Rewriting a viewpoint's dates throws away anything the user wrote after them. When dates are refreshed, every field after the sixth is cut and replaced by the new dates, so a memo such as "冬は凍結" at the end of a line is lost. Editing an entry's fields has the same problem. Dates and fields should be replaced while everything else on the line is kept, byte for byte. Separately, a refresh that runs inside a section where the caller already holds the library lock must not find the file busy. Other threads and processes must still be kept out.

Today a refreshed line is built by cutting it after field 6 and appending the new dates. RebuildLine(line, 6, suffix) keeps the whole bytes of fields 1 to 6 and adds the suffix. RefreshedLine does the same on text with JoinFields(SplitFields(line), entry_field::lastPositionField) plus DatesSuffix. Nothing is remembered about what came after the dates, so any extra fields vanish on the first refresh. The code has no notion of where the dates end, only of where the position ends.

Rather than give RebuildLine a second cut point, I want one record per line: fields 1 to 6, the run of dates, and the rest exactly as it stands. Writing the record back gives the line again. Replacing dates then means swapping only the middle part, and replacing fields means swapping only the first part. Field 7 is always a date's place, even when it holds "someday", so a malformed date is replaced, not kept. After field 7 the run goes on through dates, "OB" and blanks, and stops at the first other field. That is why "2030/01/01,,2030/03/03,memo" keeps ",memo" as the rest, and why leading spaces in " 冬は凍結 " stay in the rest untouched.

There are edge cases to settle:
- A line ending in "10," has one empty date.
- A line with only five fields has no dates and writes back with a trailing comma.
- Fields 1 to 6 and the dates come back trimmed, so " 名 " becomes "名". A whitespace-only description writes back as "0" in the expected text, which the test pins.
- Lines read from the file must keep their bytes. WithDates has to carry the file bytes of fields 1 to 6 and of the rest, and the fuzzer's check becomes "cut fields plus ,OB,OB plus the rest" on both text and bytes.
- When the fields would not survive the splitter's cut, the line must stay exactly as it was.

The fuzzer only compares when the text actually changed, since an unchanged line keeps its bytes.

Other code has to follow. RefreshAlignmentDates and RefreshedLine switch to WithDates. DatesSuffix leaves the anonymous namespace because another caller needs it. The edits code gets WithFields so a changed entry keeps its old dates and memo. Locate finds the entry again in freshly read lines, by the same bytes, and probably also by matching fields when only the dates moved meanwhile.

On the lock: a refresh after a change now takes LibraryLock itself, but an edit may already hold the lock in the same thread, and a plain second lock reports busy. So the library's own changes get a way to join the holding of the thread they run in. It has to be per thread, not per process: another thread in the same process asking to join must still find the lock busy, and so must another process. The OS lock alone probably cannot tell holders inside one process apart, so the holding needs tracking beside it; that still needs a look.

The test should check several things:
- While the first lock is held, a plain lock and a joining lock from another thread are busy, and a joining lock in a forked child is busy.
- A plain second lock in the same thread is busy, while a joining one is held.
- After the joining lock ends, the lock is still busy elsewhere.
- Only after the first lock is released is it free everywhere.

For the record, the test should parse and write back each case, and show that WithDates and WithFields keep ",memo".